The plot's spectrum tool and its window are named "Spectrum" throughout, but the analysis is an FFT with amplitudes, peaks and window choices. It should be named as a frequency analysis everywhere: the window, the plot's entry point, the toolbar action and the screenshot picture. That way the name says what the user gets and the code reads consistently.

Today Plot::ShowSpectrum takes one channel over SpectrumRange, the cursors' span or the visible range, and computes a Hann-windowed ComputeSpectrum. It opens a SpectrumView, or warns and returns null when the samples don't allow one. The screenshot helper SpectrumPicture builds a static "Trigger Monitoring" plot, fills it, and returns ShowSpectrum(1). I am renaming the whole family together rather than adding aliases, because keeping old names next to new ones would leave the naming half-changed.

The view class and header become FrequencyView. The math header becomes FrequencyMath, and its result, window and compute names become Fft ones. The view's SpectrumPlot accessor becomes AmplitudePlot, and the plot's range helper becomes AnalysisRange. This file's picture function becomes FrequencyPicture, which matches its picture-table entry, now keyed "FrequencyView", and its include moves accordingly. The plot tests, the action's object name and the bench need the same edits. Behaviour is unchanged, so the existing plot test should still pass with the new names. It checks 500 samples and a 50 Hz peak, and it checks the refusals for uneven samples and for an 11-sample range.